The installer takes ProgramName and ShortcutName from REG.CFG and builds its uninstall entry, program file and shortcut paths from them. A name with a backslash, a slash, a control byte, an empty value or a ".." part can reach beyond the product's own entry, file and shortcuts, for example a shortcut landing in the Startup folder. The setup should refuse such names at start: show a warning, then end before its main window appears and before it writes anything. The end-to-end start-up tests need to cover this, and the existing settings cases must still reach the window.

Today the start-up tests cover a missing settings file, a locked settings file and a table of settings files whose titles, organization and path must show up in the window's labels. None of them puts an unusable ProgramName or ShortcutName in REG.CFG. The setup is gaining a check that refuses such names at start. This test file has to pin down how that looks from outside: a warning box with the right text, no main window, and a clean exit after the box is answered.

I want one table-driven test, because the refusal is the same for every bad value and only the text differs. For ProgramName I cover a lone backslash, an empty line, a leading NUL (written with an explicit length, since a plain literal would stop at the NUL), a tab inside the name, and "../acc" with forward slashes. For ShortcutName I take a climbing path to Startup in both separator styles, "..\\..\\Startup\\Acc" and "../../Startup/Acc". The other line stays valid in each case, so the message shows which name was refused. Each case gets its own test folder named after it and a full ten-line REG.CFG, so the cases cannot affect each other and only the name lines vary.

The assertions follow the behaviour I want. I wait for the dialog. I check that its caption is "Warning" and that its message equals the program-name or shortcut-name text from the shared texts header, read through Wide1256, as the other tests do for code page 1256 texts. I check that no TForm1 window exists, using a zero wait so the test does not sit out a timeout for a window that should not appear. Then I press OK and expect exit code 0. I could compare the message against a literal, but using the shared constant keeps the test in step with the setup. That means this file now needs to include core/texts.h.

Refusing an empty ProgramName has a side effect on the existing label-text table. The "lone-cr" case ends after the folder line, so its ProgramName is missing and reads as empty. Under the new rule that case would stop at the warning instead of reaching the window whose labels it checks. Adding a "p" line keeps its point, which is lone CRs being dropped from the titles and folder, without changing the expected texts. The "five-lines" case already has "p" as its fifth line and is fine. The other rows carry names like "p"/"s" or go through the Settings helper, which probably writes valid names, though that is worth a quick look. While I'm editing that table I'll also reflow the long "ten-no-final-end" and "persian" rows so they fit the line width. Their bytes and expected values stay the same.

Other tests also change with this work: the medium checker's messages for these names, and the uninstaller refusal tests. They are not this file's concern. I should still make sure the cases here match what the checker calls refused, that is, the separators, control bytes and ".." parts, so the two sides agree.

The comment says the refusal comes before anything is written. This test checks the warning, the missing window and the exit code, not the registry or the disk. That claim therefore rests on the setup's code order, and a later test could confirm it if needed.